Several posting-station tests each start the postdriver as a separate process by hand. Each one writes the key script, assembles the same environment map (program, clock, station, keys, screen log, print log, print output) and copies the same loop that polls the screen log until a given screen appears. The copies have already drifted: one leaves out the print settings. I want these tests to start a station and wait for a screen in one consistent way. That makes the tests shorter and stops small differences from slipping in between copies.

The busy-message test writes the keys into a temp dir and calls SpawnProgram with a literal environment map. It then defines an `asked` lambda that parses the whole screen log and looks for "Foglalt a készlet-rekord". It polls that lambda up to 6000 times, sleeping 10 ms between tries, and asserts on the result, dumping the screen log if it fails. PostWithNumberTakenMeanwhile and EnterAndKill repeat the same spawn boilerplate. The number-taken test also repeats the poll loop with a different predicate: row 23 containing "Kilépés" plus the amount. EnterAndKill's environment has no QNB_PRINT_LOG or QNB_PRINT_OUT, so the copies already disagree.

I'll give PostingInstallation a Spawn method that takes keys, the TempDir, a station (defaulting to "1") and extra environment. It fills in the fixed variables and sets QNB_PRINT_OUT to "m" only when the caller hasn't supplied one. That keeps the override that PostWithNumberTakenMeanwhile needs. EnterAndKill will now get the print variables too. That is probably harmless, since the test only kills the process, but it deserves a look.

Next to Item and Post I'll add a free AwaitScreen(log, predicate), plus a TookPosting(amount) predicate for the repeated "Könyvelés" check. A std::function parameter is simpler than a template, and it needs <functional>; usleep needs <unistd.h>. AwaitScreen keeps the same budget: 6000 tries at 10 ms, then one final check. The converted test keeps its failure message that dumps the screen log, and the rest of the test, which checks that the first line's record is free during the three-second wait, stays unchanged. The check that matters is that the refactored tests still pass with the same timing behaviour.